The jobs benchmark always runs on a dealer file that the start-up upgrade has just given its indexes, so there is no way to see what those indexes are actually worth. I want a way to run the same benchmarks, ours and the sqlite3 comparisons, on the file left without its indexes. Setting TUBRIX_BENCH_NO_INDEXES=1 should do it, and leaving it unset should keep today's behaviour. The usage note at the top of the file should explain this switch and record a sample set of timings, with and without indexes, so later runs have something to compare against.

Today DealerData copies the template data into a new file without its indexes and closes it. It then always builds an Application on ScriptedPorts and a Clock to run the start-up upgrade, which adds the indexes. Every benchmark, whether through our own stack or through sqliteCli, therefore measures only the indexed file. To measure the file without indexes, I need to stop right after the data is written and the database is closed, before the upgrade runs. The simplest place for that is an early return just ahead of the ScriptedPorts setup.

I'll control this with an environment variable rather than a command-line option. The arguments already go to Google Benchmark (--benchmark_filter and the rest), and the file already takes its template location from TUBRIX_TEMPLATE in the same way as the tests, so an environment variable fits the existing setup. I'll read it with std::getenv and treat only the exact value "1" as the switch. An unset variable or any other value keeps the indexes, so a normal run is unchanged. One caveat: the early return skips the whole upgrade, not just the index step. The comment says the upgrade is what adds the indexes, but I should check that it does nothing else the benchmarks rely on. Both our path and the sqlite3 CLI work on the same file, so each side of the comparison gains or loses the indexes together and the ratios stay fair.

I'll update the header's usage line to mention the switch and note one set of timings, including the machine load, so the numbers aren't read as precise. While I'm in BM_Cli_SaveSystem I'll rewrap the long concatenated SQL string. That is only a layout change, and the statement it builds stays the same. The benchmark is not where correctness gets pinned. The upgrade tests should check that an older file ends up with build_jobno and sys_jobno_id, and that a lookup on a job's systems uses sys_jobno_id.